While an album is still empty, the whole layout section of the album editor is greyed out, including the description field, so users cannot write a description until they add a photo. They should be able to write it first. Only pasting and the page controls should wait until the album has photos.

In updateStates, every control in the list gets setEnabled(filled), and that list includes layoutGroup_. Disabling a group disables all of its children. The description editor probably sits inside that group, so it goes dead along with the layout choice whenever the album is empty. I keep the group itself enabled and list its children one by one instead: layoutChoice_, twoPage_, addCaption_ and pasteButton_ follow filled, and the description field is left out so it stays usable. I could re-enable the description after disabling the group, but a child of a disabled group stays disabled, so that would not work. I also add a comment explaining why the paste button waits while the description does not.

I still need to check that all four of those controls exist as members. Any of them created locally inside the group would need to become a member. A test should start with an empty album and check three things: the description editor is enabled and accepts typing, the paste button and layout controls are disabled, and after adding a photo everything is enabled. Removing the last photo should bring back the empty-album state.